The kill-during-save test has its own private helper for placing a copy of tesslar-cop where an unprivileged child can run it, even when the build folder sits under a home folder of mode 700, together with a data folder for the versions the tool keeps. Other tests now need that same setup, for example tests where two real saves run against each other. Copying the helper into each test file would let the copies drift apart. The setup should be available to every test, and the kill test should keep working exactly as it does now.

Today this test file defines a local `Tool` struct holding `program` and `dataHome`, plus `ToolFor(folder, unprivileged)`. That function creates `bin/tesslar-cop` and `data` under `folder.root`, copies `COP_TOOL` over any existing copy, sets mode 0755, and passes the data folder to the child with `HandToChild` when the run is unprivileged. `StartTool` and `OneResave` take a `Tool`, `KillResaves` builds one with `ToolFor`, and the single-resave check in `FileIsAlwaysTheOldOrTheNewOneWhole` builds one inline.

At the same time, `HoldLeftover` gains a `wait` flag so that `TakeAside` can wait for another save that is still holding the file it set aside. Checking that properly probably needs saves from separate tool processes racing each other, and those tests need the same tool copy. So I am moving the struct and the function into the shared test support header, next to `MakeFolderRefuseNewFiles`, and calling them `ToolCopy` and `CopyToolInto`. I am not re-deriving the copy in each new test. The new function takes a plain folder path instead of a `GameFolder`, so any test that has only a directory can use it. Because it lives in a header, it is `inline`, and it declares its own `fs` alias, since the header cannot rely on this file's alias.

Behaviour has to stay the same. The folder names stay `bin` and `data`, so the expected listing in the kill test (`.alps.cop.notours.tmp`, `alps.cop`, `bin`, `data`) needs no change. The copy still overwrites an existing file and still sets mode 0755, and the hand-over to the child still happens only when the run is unprivileged. Here, `StartTool` and `OneResave` change only the type they accept. `KillResaves` and the inline call pass `folder.root` explicitly.

As for tests, the existing kill test is the check on the move itself: it should pass as before, both privileged and unprivileged, and leave the same folder listing. Any new test that uses the shared helper from another file will confirm the header compiles on its own, with `COP_TOOL` and `HandToChild` visible there. That visibility still needs a look.